When reading a kernel data file fails, whether it is missing, has no header, has a header that disagrees with the kernel's mesh, or runs short of values, the fatal error carries the file name only inside its text. The mesh-mismatch error does not name the file at all. Every such error should identify the offending file distinctly. The mismatch error should also state the values read next to the values expected, so a bad data directory can be found and fixed without guesswork.

Right now CKernel::Read reports every failure through femtokit::Fatal with a printf-style message. The path shows up only as a %s in the text, so any caller or log tool that wants to know which file broke has to pick it out of prose. The mesh check fires when NRMAX > nrmaxread or when DELR and delrread differ by more than 1.0E-8. It prints only "Inconsistent values for nrmax or delr in data files!", which gives neither the file nor the numbers. Since the loop runs over every ell and iq, this gives almost nothing to go on. I want a fatal-error entry point in femtokit that takes the file name as its own argument, separate from the format string, so the path travels with the error. I prefer that to rewording the messages, because parsing message text is fragile.

The same pattern exists in other readers: C3DArray::ReadArray, CWaveFunction::ParsInit for the q-mesh file, CCHArray::ReadFiles, and ReadParsFromFile. All of them should move together so file errors behave the same everywhere. For the kernel, I keep the existing conditions and the rule that only the first NRMAX values are stored when a file holds more. A test should cover a missing file, a file with no header, a file with a mismatched NRMAX or DELR, and a file with too few values. It should check that each error names the right path, and that the mismatch message shows both the values read and the values expected.